Labels named only with digits, such as 1:, or starting with digits, such as 1ST:, are rejected today. The compiler says a label is expected, or that a label must be capitals, digits and _, even though the hint itself allows digits. Such labels should work wherever a label can appear: in a definition, after goto (with or without back/forward), after if … goto, and after loop. The label list that tools read from a source should include them too. Scripts with numeric labels then compile, and their gotos resolve, instead of failing on names the rules already allow.

The compiler decides what counts as a label by token kind. The pre-scan that fills labelLines_, labelDefinition and labelDirection all require Token::Kind::Word, and the latter two then call isLabelName. The lexer sees a leading digit and reads a Number. So "1:" gives a Number followed by ":", and the kind check rejects it. "1ST:" is worse: the number branch stops at the last digit, so the line probably lexes as a Number "1", then "ST", then ":". With three tokens it does not even have the two-token shape of a definition. isLabelName would accept both texts. Only the token kinds stand in the way.

I need two fixes. In the lexer's number branch, if the digits run straight into a word-start character, I keep consuming word-part characters and mark the token a Word, so "1ST" becomes one token. A leading '-' keeps its old behaviour, because "-1ST" is not a name. In the compiler I add one predicate that accepts either a Word or a Number whose text does not start with '-'. I use it in the pre-scan, in labelDirection and in labelDefinition, so the three cannot drift apart. isLabelName still checks the characters after that.

I could have made the lexer turn every bare digit run into a Word. That would break number() and operand(), and every place that relies on Kind::Number, such as "wait 5" dispatch and "repeat 3". Keeping pure digits as numbers and widening only the label checks is narrower.

There are edge cases. A negative literal like "-1:" or "goto -1" must still fail with the label message. The '-' test in the predicate excludes it, and isLabelName would reject the '-' anyway. Reading text[0] on a Number should be fine, because number tokens always hold at least one digit. The lexer caps the numeric value past 13 digits but keeps the full text, and labels use the text, so long digit labels keep their names. labelsOf runs separately over the source and checked only isLabelName on the first token's text. That means a quoted string followed by ":" whose inside looks like a label could have been listed. Adding the same token-kind predicate there fixes this and keeps the listing consistent with what the compiler accepts. Other code that reads labels, such as the Scanner/Writer side that turns bytes into readable lines, probably already writes digit names. I should check that its output now compiles back unchanged.

While I am in the file I also bring the long lines within the formatter's width. The keyword table, several error calls and the compare-code chain are affected. This is layout only, and no message text or logic changes.

Tests should cover several things. "1:\ngoto 1" and "1ST:\ngoto back 1ST" must compile to the same jump bytes as a lettered label. "if v1 == 2 goto 1" and "loop 1" must resolve. "goto -1" must still report that a label name is expected. "-1:" must still be refused as a definition. labelsOf must list "1" and "1ST" with their line numbers and must not list a quoted string before a colon. A lexer test should check that "1ST" is a single Word token, that "12" stays a Number, and that "-1ST" does not become a Word.